When playback starts, or resumes after a seek, sound and pictures drift apart. Audio begins before the video decoder has produced its first picture, so sound runs ahead. The pictures also chase the audio clock erratically, especially after a stall or a seek. The wanted outcome is that sound and first picture start together, and pictures follow the audio smoothly and settle on it.

At present GetAudioClock keeps its own snapshot under AudioClockLock. That snapshot holds ClockBase, ClockTime, ClockLimit, ClockValid and a ClockFloor that stops the value going backwards. The audio callback fills it from the device buffer size, and the video side compares the audio clock against the last shown picture's drift. That logic is being moved into a clock object that records real samples and silence as the callback writes them. It carries its own lock and a discontinuity count. Given that, GetAudioClock should only ask the clock for its value at NowSeconds(), and the old fields and the AudioHwBufSize bookkeeping go away.

The other thing this file owns is the reader's stream setup. The audio callback now holds back real sound until the first picture is queued or kSoundStartWait has passed. It needs to know whether there is a video stream at all, so that audio-only files don't wait. HasVideo starts at -1, which means still opening and counts as having video. In ReaderOpen, once all components have been tried, I set HasVideo to 1 when ctx.VideoIndex >= 0 and to 0 otherwise. I set it after the OpenComponent calls rather than from videoIdx, because opening the video component can fail.

A test should check that an audio-only file starts its sound at once. It should also check that a file with video stays silent until the first picture is queued or the wait expires.